The sharpness (slanted-edge SFR) header pulls the widget-side image pane into the measurement code. It declares pane overloads of SFR_edge_rise and RunSfrCommand that only forward to the buffer versions and then resize the pane. The measurement layer should depend only on pixel buffers, so the command-line tool and tests can use it without any display code.

Right now the header forward-declares ImagePane and offers two convenience overloads. The SFR_edge_rise overload runs the buffer version on cropPane.Buffer(), then calls Changed() and SetDisplayedSize with the buffer's width and height. The pane's shown size follows the buffer, which may have been turned and narrowed. RunSfrCommand has a matching overload that does the same refresh. The implementation includes image_pane.h and pane_ops.h just for these. Keeping them means the sharpness code cannot be built or tested apart from the pane layer. The same knot exists in the colour-chart headers, whose pane-taking functions (DrawRefChart on a pane, DrawChartOverlay, FindChartBounds on a pane, DrawPatchMarks) are going too.

I am deleting the pane overloads and the forward declaration rather than moving the refresh somewhere shared inside this module. The buffer versions already carry the whole measurement. Only "refresh the pane after the run" is lost, and callers in the window code probably need to do it themselves now. I still need to check each call site. The pane test that checked the displayed size after a run, including the early size-check failure, goes. The implementation should include buffer_ops.h instead, and the remaining buffer tests already cover the results.